When a session save or a pattern export cannot open its target file, the message shown today is built by passing the file layer's OS error number to strerror. That number is the platform's error code, not errno, so the text can name the wrong cause. Both places should show the class library's own wording for the failure, together with the path.

Right now OnSaveDocument and ExportPatterns each format the failure text the same way: the path, then std::strerror(error.m_lOsError). The file layer stores the platform's error number in m_lOsError, not an errno value, so strerror looks up an unrelated message. The class library already maps OS error numbers to its exception causes and wording. So I'll add one static helper on CQlwDoc, DescribeOpenError. It builds a CFileException from OsErrorToException(osError), osError and the path, then takes GetErrorMessage into a fixed wide buffer. Both callers use it in place of the inline format, which also removes the duplicated code. I'm keeping the number itself as the CLXXMFC error code, as before.

The buffer is 512 wide chars and zeroed, and I pass 511, so a long path still leaves a terminator. The doc file needs CFile.h, and the export file no longer needs <cstring>. The test should export to a path inside a folder that doesn't exist. It should check that the thrown CLXXMFC text holds the library's wording, which per the test contains "is not valid", rather than any errno text.